Scripts have no way to restart the target device on their own. A script can reset with an optional string, but it cannot simply ask for a restart. That call should exist under the name `qel.restart()` and appear in the built-in scripting help, so users can discover it.

The help text in kScripts lists every qel.* call available to scripts. Today it ends the reset-related entries at qel.reset([string]), and nothing covers restarting. I am adding qel.restart() as a scripting binding, so the help string has to mention it. Otherwise users who read the help will never learn it exists. It fits on the same line as erase_load and reset, since they are related device-control calls. That keeps the layout's line count unchanged and avoids wrapping a new line.

The binding itself lives elsewhere and still needs wiring: registering the function in the qel table and mapping it to the device operation. It probably also needs documentation next to the reset behaviour. A test should check that the help output contains qel.restart() and that a script calling it reaches the restart path. Exit-status handling should stay as described in the Status section.